The function that builds a catalog message is named `say`, and the kit header is called `kit/words.hpp`. The name `say` reads as if it prints or sends something, but it only builds a Message for the edge to render later. It is also easy to confuse with `say_line`, which really does write to the console. The header's name no longer fits what it holds either. I want both renamed so each name describes what the thing actually is.

Today, code in the kit, petkit's console and the studio builds messages with `messages::say(Id, values...)`. That call returns a `Message` holding an identifier and its values, and nothing is printed until `render` runs at the edge. Code that calls `say_line(say(...))` therefore reads as if it speaks twice. I'm renaming the template to `message_of`, which names what it returns. I'm also giving it a comment saying the message is built and not yet rendered. The kit header's contents are the phrases messages are built from: frame subjects, write and read failures, a colour, and listed names. So I'm moving it to `kit/phrases.hpp` and rewording its opening comment.

This is a rename only, so behaviour must not change. In this file, `what_changed` keeps its switch over every `ChangeKind`, with the fall-through to `undo_what_palette` after the `palette` case. `summarize` still nests the result of `what_changed` inside `studio_undo_next`, but now calls `message_of` in place of `say`. The using-declarations change along with the include. Every other includer of the old header and every other caller of `say` has to move in the same step, because I'm not keeping an alias. That includes the usage example in the messages header comment. Lines that grow past the column limit get rewrapped. `say_line` keeps its name because it really does write. The existing tests should still pass unchanged apart from the spelling. A build is the real check: any call site I miss fails to compile rather than misbehaving.